In the title list view, a column squeezed down to zero width is impossible to get back by dragging. Grabbing at its divider always resizes the column before it. Dragging just right of the divider should pull the hidden column open, and its new width should persist across restarts.

The list view's header lets sections move, including the first one, and it has a custom context menu. When a column has width zero, its boundary sits exactly on the right edge of the previous section. A press near that spot resolves to the previous section's resize handle, so the zero-width column can never be widened with the mouse. I don't want to subclass the header or rewrite the context-menu setup. Instead I'll attach a small helper, CHiddenColumnGrip, parented to the header and constructed with it. It watches presses on the header viewport. A press just right of a divider whose next section has size zero starts a resize of that hidden section. A press left of the divider keeps the normal behaviour.

A test should start with column 6 at zero width, press at divider+2, drag 80 pixels, and expect width 82. The name column's width and the cell data must stay unchanged. Pressing one pixel left of the name column's edge must still widen the name column. After a restart the width of 82 should persist, which probably works already through the existing header state saving, but that is worth confirming.